The rules for what a Chromium simple-cache folder looks like are locked inside the simple container's source file. These rules cover how the index marker file is recognised, which file names count as entries, the cap on how many names are read, and which files go when an entry is deleted. Any other code that needs to recognise such a folder, list its entries or remove one would have to copy that logic, and the copies would drift apart. I want these folder rules kept in one shared place that can be reused, with the container behaving exactly as it does today.

Right now the container carries its own anonymous-namespace helpers. `hasSimpleIndex` opens `folder/index` without blocking and without making it a controlling terminal, then requires a regular file. It reads exactly `kIndexFileSize` bytes with `pread` and compares the first u64 against `kInitialMagic`. `isEntryFileName` accepts a name only if it is `kEntryHashDigits` lowercase hex characters followed by `kStream01Suffix`. `enumerate` walks `readdir` until it has `kMaxFolderNames` names. It skips anything that is neither `DT_REG` nor `DT_UNKNOWN`, keeps names that pass the filter, and sorts them. `remove` rebuilds the stream-0/1 path from `simpleEntryHashText(entry.key)` and refuses an entry whose `keyPath` differs. It reports the entry as gone if the file is missing, then unlinks it. After that it unlinks the stream-2 file, the sparse file and `kRealIndexPath`, ignoring `ENOENT` and keeping only the first other error.

None of this depends on container state except the folder path, yet it is private to this translation unit. That is the whole problem. Anything else that needs to answer "is this a simple cache folder", "which entry files are here" or "delete this entry's files" would have to copy the rules, and it would not stay in step when the name format or sidecar set changes.

I am moving the three pieces into a `ChromiumSimpleFolder` header and source as free functions: `isSimpleCacheFolder(dir)`, `simpleEntryFileNames(DIR*)` and `removeSimpleEntry(folder, entry)`. I considered making them static members of the container, but that would tie other callers to the container type for what are plain filesystem rules. I also considered passing a path rather than the open `DIR*` for the listing. But `enumerate` already holds the stream and hands its `dirfd` to `memo_.startPass`, so the helper has to read from that same stream, not reopen the folder.

The moved code must keep the details exactly. The type filter still has to let `DT_UNKNOWN` through, since such files are checked when opened without following links. The cap still bounds how many names are collected. The result stays sorted, because the later pairing of names with parsed files depends on that order. The index check still rejects a short file or a directory named `index`. In removal, the `keyPath` mismatch keeps the same message, a missing main file still maps to the same gone status, and the real index is still unlinked so the cache is rebuilt. `removeSimpleEntry` needs its own way to join the folder and file name, because `pathOf` is a member. It also needs whatever `entryGone` produces. Where `entryGone` lives, and whether the new module can reach it, still needs a look.

Other things need tidying afterwards. `exists` stays in this file. If `remove` was its only user it becomes unused and may warn, so I need to check its other callers. Includes such as `<algorithm>` and the open/stat headers may now be needed only in the new source. The new file also has to be added to the build, and its header has to pull in what `ContainerEntry` and `Status` need.

Tests should cover the shared functions directly:
- An index with the wrong magic, one shorter than `kIndexFileSize`, and a directory named `index` are all rejected.
- Uppercase hex, wrong length and wrong suffix names are filtered out.
- A symlink entry is skipped, and output comes back sorted.
- Removal returns invalid for a foreign `keyPath` and gone for a missing main file.
- A successful removal deletes the stream-2 file, the sparse file and the real index, while their absence is not an error.

The existing container tests should keep passing unchanged.